Printing from the supporters (simpatizzanti) screen still works through the generic print-choice dialog. It uses bare numbers 1, 2 and 3 for the reports, reads its options by index, and shows its own "Nessun Report di Stampa Selezionato!" warning when nothing is picked. The supporters print dialog should be a dialog of its own, with named choices and real controls, like the deliveries screen. Cancelling, or confirming with no report picked, should print nothing, and the user should get no second warning. The single card and the two list variants must keep printing as before.

Right now `TfrSimpatizzanti::Stampa` runs `TfrTipoStampaSimpatiz` but takes its constants from `TfrSceltaStampa`. Cancel is checked against `TfrSceltaStampa::kAnnullato`. The header and "only sites" flags come from `dialogo.opzione(...)` with index constants, and the header flag is written into `sessione().StampaIntestazione` here. The branches compare `scelta` with 1, 2 and 3. Any other value falls into an else that calls `Messaggio` with "Nessun Report di Stampa Selezionato!" and returns. This couples the screen to the old generic dialog's return codes and makes the caller report a missing choice.

I want the supporters dialog to stand alone with its own header, its own named result constants (`kScheda` … `kElenco`) and its `chkSoloSedi` checkbox, which I read directly. The dialog will report a missing choice itself. So the caller only needs one guard: anything outside the `kScheda`..`kElenco` range, cancel included, returns without printing. Keeping a separate cancel test plus the old message would warn the user twice. With that guard the middle branch becomes a plain else covering both list choices. The report name and the subtitle then key off `kElenco` instead of 3. The range check assumes the constants are contiguous and ordered scheda < … < elenco, which I need to confirm in the dialog header.

The header flag needs care. I no longer assign `sessione().StampaIntestazione` here, yet `report.impostaVisibile("BandIntesta", ...)` still reads it. So the new dialog probably has to store the header choice in the session on accept. If it doesn't, the header band would silently follow a stale value. That needs a look before I finish. The deliveries screen gets the same treatment, reading `chkIntestazione` directly and returning unless the choice is `kConsegnati` or `kDaConsegnare`. The other print-type dialogs will probably be registered as screens in the registration file.

The tests that drive these dialogs can't return a fake `QDialog::Accepted` any more, because the dialogs now decide their result themselves. The executor should tick `rgTipo->button(n)`, call `accept()` and return `result()`. For cancel it should call `reject()` and return `result()`. For supporters, a test should pin down four things: choice 1 opens the card preview, the list choices go through the filter and print, cancel opens no preview, and an accepted dialog with nothing ticked prints nothing and triggers no message from the screen itself.